A replay script is read one line at a time, and a line may be any length. A script with no newlines, such as one read from a device that yields bytes forever, grows a single line in memory without limit. Overlong lines should be refused with a clear error naming the line.

Today NextLine reads with std::getline on in_. getline keeps appending until it meets a newline or the end of the stream, so one line has no upper size. I want a reader that stops at a fixed length. I'll pull characters straight from in_.rdbuf() with sbumpc, which avoids going through the istream's per-character sentry, and fail once the text already holds kLongestLine characters and another non-newline character arrives. The header gets the declaration and the constant, set to 1 << 20, with the newline not counted.

Getline's behaviour has to carry over at the end of the stream. At eof I set eofbit on in_ and return true only when a last unterminated line has text. Fail reports current_line_, but line_number_ only increments after a read succeeds, so I set current_line_ to line_number_ + 1 before failing. Tests should cover a line of exactly kLongestLine characters being accepted, one character more being refused with the right line number, and a last line with no newline still being read.